The logic that picks a string's RT_STRING block and reads the string out of that block (16 length-prefixed UTF-16 entries per block) is private to this file's LoadStringW. Other code in the module layer needs the same lookup, and copying it risks small mismatches in block numbering, masking of the ID or bounds checks. The block arithmetic and the in-block parsing should live in one shared place. LoadStringW must behave exactly as it does now for found, missing and empty strings.

LoadStringW masks uID to its low 16 bits and asks FindResourceExW for RT_STRING block (id >> 4) + 1 with LANG_NEUTRAL. It resolves the HRSRC to ResourceData through ResolveResource, which also keeps the owning Module alive in `owner`. A file-local helper, FindInStringBlock, then walks the block with ByteView. It skips id % 16 entries by reading each U16 length and stepping past 2 + length*2 bytes. It fails when a read runs off the end, when the target length is zero, or when the characters do not fit in the block. This is the only copy of those rules, and it is stuck inside an anonymous namespace.

I am moving both pieces into the module layer's string_table header. One function gives the block number for an ID, and one finds a string in a ByteView. Taking a ByteView rather than a ResourceData means a caller holding raw bytes, perhaps read from a file that is not loaded, can use it without building a ResourceData. LoadStringW still decides its own error policy: ERROR_RESOURCE_NAME_NOT_FOUND only when the block exists but the entry does not, and it still empties the buffer when cchBufferMax is positive. The shared block function must keep the 0xFFFF masking, because uID is now passed to it unmasked. The in-block function must use the same id % 16 indexing.

Tests should check the first and last entry of a block (index 0 and 15), that a zero-length entry counts as not found, and that a truncated block fails cleanly without reading past its end. They should also check that IDs with high bits set still land in the same block as before.